The winnings-list form builds its load-failure message by hand, as number, blank, description, just like several sibling forms do. The failure should appear the same way the other forms show it, under the module's title, so error boxes stay consistent across the suite.

Today FrmVincite::CaricaLista catches platform::Error and passes showBox a string it builds inline: the error number, a space, then the description, with Icon::Critical. The same hand-built formatting is repeated in other forms, and they drift apart in title, icon and wording. The project now has a shared showError in platform/ui/ErrorBox.h that takes an ErrorBox description. So I include that header and call showError with the title set to frame::valori().titolo and NumberBlankDescription wording. That keeps the "number blank description" text this form already shows.

I leave the icon unset. I assume the default is Critical, since the print forms set Icon::None explicitly when they want a plain box, but I should confirm that in ErrorBox.h. I don't know what title showBox used, so using the module title may change what users see. I also need to check whether showBox or MessageService is still used elsewhere in this file before touching its includes. A test should pin down the text for a given number and description, the module title, the Critical icon and the single Ok button.